Saved games always live in a "games" folder beside the program. An installed copy usually cannot write there, so players cannot save at all. Installed copies should keep saved games in the player's own folder, and portable copies should keep saving beside the program. The load dialog has to list whichever folder is in use.

Today TLoadGameDlg holds programFolder_ and passes it to ListSavedGames, which appends "games/" itself through GamesFolder. The dialog therefore cannot list any other place. The main form now settles on a games folder once at startup, either beside a portable copy or in the player's own folder. The cleanest approach is to hand the dialog that finished folder. The other option is to teach the dialog to work out the location, which would duplicate the main form's decision. So the constructor takes gamesFolder, the member becomes gamesFolder_, and the header comment changes to match.

The save, load and list helpers change the same way and take the folder directly. GamesFolder becomes GamesBesideProgram so the remaining helper only builds the portable path. An empty folder means there is nowhere to keep games, for example on a read-only medium. Listing then returns nothing, and saving or loading fails with EINVAL. The tests build their folder with GamesBesideProgram. They should pin down that the dialog lists the folder it was given and that an empty or missing folder leaves an empty list.